During a software upgrade, the tool deletes old qorax*.bin files from the Satellite IP Modem's flash as soon as it has listed them. Only after that does it copy the running executable to the PC as a backup. If the backup then fails, the old files are already gone and there may be nothing to restore from. Nothing on the terminal should be deleted until the running executable is safely on the PC. Downloads of the image descriptor and of the backup should also be capped in size, so that a runaway transfer cannot go on without limit.

Today the SEARCH_ALL_BIN_FILE completion calls UPG_HandleOldBinDeletions directly. That function fetches the entry list with Util_getBinFileList and normalises strCurrentExecutable when isImageValid: newlines become spaces and blanks are trimmed. It then picks the file to keep, either that name or "qorax.bin", and issues deletions from ftp::planDeletions. Only then does the completion handler move on to downloading the current software to the PC. The deletions run before the backup exists, and that ordering is the whole problem.

I split the function in two. UPG_ReadBinFileList runs where the deletions used to run. It stores the listing in binFilesOnTerminal and does the strCurrentExecutable normalisation. That normalisation has to stay at this early point, because the backup step compares against the same path the deletions will use. UPG_HandleOldBinDeletions then only logs, sets the status text, decides what to keep, and walks planDeletions over the stored list. I keep the list from the earlier command rather than listing again later. Between the listing and the deletions the tool only reads from the terminal, so the stored list is still accurate, and this saves a second FTP round trip.

A small wrapper, UPG_DeleteOldBinsThenUpload, runs the deletions and then the upload, and stops in between if unloaded_ is set. Every place that used to go straight to UPG_UploadQoraxBinToTarget after the backup step now calls this wrapper instead. That covers three paths: the GET_BIN_CMD completion, the "nothing to fetch under a restorable name" path in UPG_GetCurrentQoraxBintoPc, and the file-not-found path for GET_BIN_CMD. The file-not-found path is the subtle one. Deleting is only justified when the terminal really reports the file as absent, which is reply code ftp::kReplyFileUnavailable. For any other refusal, the handler has to report that no backup was made and must not delete anything. The same reasoning applies to image.txt: a failed fetch of a descriptor that does exist must not fall back to "qorax.bin" as the file to keep.

For the size caps, I call inetFTP->setDownloadLimit with ftp::kMaxImageDownload before the image.txt GET, and with ftp::kMaxBackupDownload before the backup GET. An oversized transfer then ends in errTooLarge rather than running on. I still need to check whether the limit stays set for later commands or is reset after each transfer. If it persists, a later download, such as the log, would inherit the wrong cap unless it sets its own.

A test should pin down the command order: the list first, then the backup GET, then the DELE commands, then the PUT. It should check that no DELE is issued when the backup GET fails with a reply other than 550. It should check that a 550 on the backup still leads to deletions and the upload. It should check that setting unloaded_ during the deletions prevents the upload. Finally, it should check that an image.txt reply over the limit stops the upgrade before anything is deleted.